The benchmark goals can only compare the times of two cases, so there is no way to hold a case to a limit on its own counters. We want to check that `vorlan-conf check` peaks at no more than a few times the size of the file it reads. Without such a goal, a rise in memory use would go unnoticed.

Today the header declares `Goal` and `add_goal(const Goal&)`. `GoalReporter` keeps a `seconds` map with one CPU time per iteration for each case, and `report_goals` divides one case's time by another's. The counters that benchmark runs attach are never kept by the reporter, so a peak-memory benchmark that sets `peak_bytes` and `file_bytes` has nothing to be judged against. I am adding a separate `CounterGoal` and an `add_goal` overload for it. Its fields are a case name, numerator and denominator counter names, and a limit that the ratio must stay at or below. Forcing counters into `Goal` would muddle the meaning of its numerator and denominator, which there are case names, not counter names.

The reporter also needs a `counters` map, keyed by case name and then counter name, filled in `ReportRuns` next to `seconds`. In `report_goals`, a goal should be skipped quietly when the case or either counter is missing, or when the denominator is zero or below, the same way time goals are skipped. The printing code becomes a shared helper. The case name has to match exactly, including the "/iterations:1" suffix. A test should check that a ratio at exactly the limit prints as met and that a case with no counters prints nothing.